The map draws rings for logged QSOs placed only at their country, taken from the call via the country file, but nothing tells which country a ring stands for. Hovering the mouse over such a ring should name its DXCC entity, so users can identify worked countries on the map.

Right now readLogPoints keeps only a latitude and longitude for each entity point. callPosition reduces the country-file match to its position, so the entity is dropped, and the renderer has nothing to name under the mouse. I'll have callPosition return the whole dxcc::CallMatch. LogPoints gets an entities vector parallel to entityPoints, with one entity pushed per point and shrink_to_fit applied alongside. I keep it as a parallel vector rather than widening Point, because Point is a compact float pair that the ring painting already uses.

For the hit test, in the layers code I'll project each entity point through cut.projection(), the same projection paintLog probably uses. I'll accept a point only if it lies inside the map's radiusKm and the pixel is within countryRingRadius(view) plus 2 pixels. The first match wins where rings overlap. MapRenderer wraps this and returns nullptr when the scene has no log. Tests should pin the index alignment between points and entities, a miss just beyond the reach, and a point off the map's edge being ignored.